The color dialog's swatches button does nothing, and a swatch panel the user left open does not come back when the dialog reopens. Clicking the button should show or hide a swatch panel beside the dialog, and the dialog should widen or narrow to fit it. Its shown state should be restored on open.

Today the constructor runs CreateColorFields, SetColorField and FixSize, and a comment there says the swatch list should be restored once the size is fixed. Nothing does that, and swatchesBtn is never connected in ConnectSignals, so the button is dead. swatchListShown exists and the constructor can pass it in, so the shown state should be restorable. I'll build the panel lazily as a ColorSwatchListWidget appended to baseHLayout. When it is created it reads its list file, and closing it writes the lists. The constructor creates it after FixSize and either shows or closes it. Later toggles just show or hide the panel that already exists.

The dialog has a fixed size, so the layout can't grow it on its own. ShowSwatchList has to take the panel width plus the layout spacing before changing visibility, call FixSize, and then force the new width with setFixedSize. It also updates the button text and swatchListShown. One open question is whether the panel's width is valid before it has ever been shown. A test should check that the width changes by exactly that step in both directions, that the button text flips, and that the state persists across reopening.